The program lets the user log in to the online service but offers no way to log off. Users want to log off from the main menu. They also want the choice to either keep the stored login, so that logging in again skips the browser, or forget it fully, so that nothing remains in memory or on disk.

TOnlineModule today only has the path into a session. CoreLogin leads to loginState and the user info being filled in. Nothing tears that session down. To tear it down I have to undo several things. The retry timer and retry count must stop so that a pending retry can't log back in. pendingLogin must be cleared, any auth flow still in progress in mAuth must be cancelled, and m_loginComplete must be reset. If a user name was known, MyInfo goes back to an empty RUserInfo and userNameChanged fires with an empty string, so the window clears the name.

I'm taking a single LogOff(bool forgetLogin) rather than two separate methods, because the teardown is the same in both cases. Only the forget case clears the tokens, sets AuthReady to false and calls storeTokens, so that the disk copy is emptied too. The menu still needs "LogOff" and "LogOffForget" actions, and the LoggingOff/LoggedOff events with an offline status need wiring, probably in the window or core. A test should check three things. A plain log-off keeps Sys_RefToken in memory and on disk, and the next login needs no browser. Forget empties both tokens on disk. The next login then goes through the browser without hitting /v2/users/@me.